The window does all its amplifier work on the GUI thread. Polling timers read and write the USB device there, so a slow or stuck transaction freezes the window and the tray menu. The full form is also built at startup even when the program only sits in the tray. The amplifier's settings live partly in the form's controls, so there is no way to ask the running copy what state it is in. I want the interface to stay responsive whatever the amplifier does. The form should cost nothing until it is first opened. A later start should be able to ask the running copy for `--status` and get a report back.

Today `Widget` owns everything directly: a `HidDevice`, a `SyncSession` over it, a `RegisterImage`, and two single-shot timers. `reconnect_timer` runs `check_hid_device` every 500 ms and `update_timer` runs `form_update` every 100 ms. The constructor calls `ui->setupUi`, fills the combo boxes, loads the lamp pixmaps and sets `init_ids` on the device. Every slider slot edits the image through `edit_image`, which is guarded by `updating_controls` so that filling the form does not echo back as edits. Suspend and resume go to `system_suspending` and `system_resumed`. All of this runs on the thread that paints the window. Any HID read that blocks stalls the interface, and the only picture of the amplifier's settings is the image plus whatever the controls currently show.

I want to split this three ways. A state object, `AmplifierState`, holds what the amplifier is known to be. A link, `AmplifierLink`, does the device work on its own thread. The window joins the two and becomes just a view. One alternative is to keep the timers and make the HID calls shorter or non-blocking. That would still tie the window's responsiveness to the device's timing, and it would leave the state buried in the form. So I am removing the timers, the `image`, the `session`, `write_payload`, `device_variant`, `connected_shown`, `updating_controls` and the slider helpers from the window. The link and the state talk only through queued connections, for example `image_read` to `apply_read_image` and `state_changed` to `set_link_state`. That way neither side ever waits on the other.

Once the state lives outside the form, the form does not need to exist. `ui` starts as `nullptr`, and `build_form` runs the first time the window is shown, fills the controls from the state and keeps them. Until then the program is only the tray icon and the state. The constructor still needs an object name, the title and the icon. The rule I have to hold is that nothing reaches `ui` before `build_form`. `show_state`, the hot keys and the lamp tooltip all have to cope with a missing form. `delete ui` on a null pointer is harmless, but that is the only place a null `ui` is fine without thought.

Shutdown order matters. The destructor calls `link->stop()` first, so nothing is sent to the amplifier once teardown begins. Then it deletes the form and calls `save_settings`, so the settings are written after the link's last transaction. Fatal device failures used to surface from the polling path. They now arrive as `amplifier_unusable(exit_code)`, queued from the link, and end through `end_with_error`. I still need to check where suspend and resume end up now that the window's own handlers are gone. The link probably needs to pause around sleep.

Other pieces have to move with this. `PlatformServices` gains `link_on_own_thread`, so tests can step the link by hand, and `autostart_file_name`. `system(bool demo)` gives a demo copy its own settings and autostart entry. `RegisterImage` needs per-band and per-field accessors (`tone_code`, `index`) and a `bytes()` snapshot so the state can edit and compare it generically. The hot-key id constants leave `Widget`. The new public `answer` handles three instance-channel messages: a later start's "Rise up!", an action named like a hot key, and `--status`, which returns `status_report`. Any other message changes nothing and gets an empty answer. `amplifier_state()` and `amplifier_link()` are exposed for tests and callers.

Tests should pin down the following:
- `answer` returns a report for `--status`, returns nothing for unknown text and leaves the state untouched.
- An action message steps the state the way the matching hot key would.
- No form exists before the first show, and the form shows the state's values once built.
- With `link_on_own_thread` false, stepping the link by hand drives the state's link status and read image.
- Destroying the window stops the link before the settings are saved.